Two problems with the popover's empty-state screens. First, when the user picks a different interface language, the screens that were built earlier keep their old text. This covers the "no reminder lists" screen, the store-problem screen and the "no filter selected" screen. A popover half in one language looks broken. Every headline, message and button should follow the new language at once.

Second, the "no lists" screen has a button to open the reminders folder. On a desktop without a file manager, clicking it does nothing visible. The user should be told which folder to go to, as selectable text that screen readers can also read.

Right now `fullPopoverLayout` takes the symbol, title and message and builds the labels with that text already in place. The text is fetched through `nvlLocalized` once, in each constructor. These views are built once with the popover, so nothing updates them when `UserPreferences::preferredLanguageChanged` fires. `StoreProblemView` is already a half-exception: it gets its message label out through a pointer argument so `setMessage` can change it later. Even so, its title is fixed at construction.

I don't want to rebuild these views on a language change. They belong to the popover and are swapped by content state, not rebuilt. The cleaner fix is to split construction from translation. `fullPopoverLayout` will return the layout together with the headline and message labels, and each view will pass in a lambda that sets its texts. I'll add a small `followLanguage` helper that runs the lambda once and connects it to `preferredLanguageChanged`, with the view as context, so the connection dies with the view. The search bar will get the same retranslate-and-connect treatment, and reminder rows will set their fixed texts in `rebuild()`. That way the whole popover behaves consistently.

`StoreProblemView` needs care. Its message comes from outside through `setMessage`, so its retranslate lambda must only touch the headline. Otherwise a language switch would wipe a message it cannot regenerate. `NoFilterSelectedView` simply retranslates both labels.

For the folder button, `Workspace::openFolder` appears to report success; I'll confirm that it returns a bool. On failure I'll show a hidden-by-default label, `openRemindersFolderFailedMessage`. It will give the folder path through `QDir::toNativeSeparators`, be selectable by mouse, and have its accessible name set to the same text so screen readers announce it. A later successful open will hide it again.

The failure text is built at click time in the current language. After a language change it would be stale, so the retranslate lambda hides it; the user can click again to get it in the new language. The lambda captures `this` and reads `m_openFailed` as a member, which stays null when the folder URL is invalid, so that check is safe. The button text keeps escaping `&` as `&&`, so a translation containing an ampersand doesn't turn into a mnemonic. I also need a new localized key, `openRemindersFolderFailedMessage`, that takes the folder as an argument, in every shipped bundle. The header must declare `m_openFailed` as a `QLabel*` member initialised to null.

The tests should cover two things. First, empty the store and land on `MainContent::noLists`. Clicking the button on a test platform that opens nothing should reveal the failure label. That label's text must contain the native store root, and its accessible name must match. Second, a broad check: switch from English to German, rebuild, and walk every widget's tooltip, accessible name, description, label text, button text and placeholder. Assert that none of them still holds an English-only string, meaning one longer than three characters with no arguments whose German bundle text differs from the English.